The rewriting-pass tests repeat the same setup in several places. The step that marks every file as read by the search is copied into the fixture, into the skip test and into the backup-restorer test. The skip test also builds its own lock, pass context and skip-collecting callback instead of reusing the fixture. Its arrange step takes a site root that no row uses. I want one shared way to record the files as read, and one fixture path that runs the pass and collects skipped files. Every test should then go through that path, so the setup cannot drift between copies.

Today the fixture's run() loops over files, loads each document with loadDocument, and records its source stamp in urls when it loads. It then calls runUnderLock(). That takes a SiteLock on root_ and builds a RewritePassContext with settings, files, urls, the lock, the panel and a question callback. The callback counts questions and pops answers, and it answers yes once the queue is empty. The context gets no skip-reporting callback. So SkipTest cannot use the fixture. It repeats the read loop with an ASSERT_TRUE on each read, takes its own lock, and builds its own context. That context has an empty question function and a lambda that pushes each FileSkip into a local vector. The backup-restorer test has yet another copy of the same read loop.

The cause is that the fixture's pass runner has no place to collect skips, and the "search read the files" step has no shared form. I will move that step into a helper in the test support search harness. The fixture, SkipTest and the restorer test will all call it. I will also give the fixture a reported vector and pass a skip callback that appends to it. That way any test can look at the reported skips, not only SkipTest.

I am renaming runUnderLock to runPass. Taking the lock is only part of what it does now. The name should say it runs the pass against whatever state the files are in, which is what SkipTest needs after its arrange step. run() stays a thin wrapper: record the files as read, then runPass().

One alternative is to keep SkipTest's own context and only share the read loop. That would leave two places that build a RewritePassContext, and the next field added to the context would have to be threaded through both. Going through the fixture removes that. It does change what SkipTest passes as the question callback: the fixture's counting lambda replaces an empty function. I should check that none of the skip rows reach a question. If one did, it would now get a silent yes where an empty function would probably have failed loudly. The question count is available if I want to assert that it stays at zero. There is also the assertion that every file reads: SkipTest had it and the fixture's loop did not. I need to decide whether the shared helper keeps it. Every file here is freshly written, so a failed read should not happen in practice.

The arrange lambdas in SkipRow take a page and a root, and no row uses the root. I will drop that parameter and note in a comment that arrange runs after the search has read the files. The row table then reads more simply. The rows stay the same: an existing backup, a backup name that is a folder, an edit after the search, a same-size same-time edit, removal, a symlink, and read-only without backups.

Tests should pin down the same outcomes as before. The state is Done, exactly one skip is reported with the row's reason, and the file's bytes and the names in its folder are unchanged. The skip in the outcome and the one sent through the callback should agree, now through the fixture's reported vector. Alongside this, sameFileAndContent is being renamed to sameFileUnchanged, since a size-and-time match says the file is unchanged, not that its content is the same. The writer's post-write check will use the new name.